Deferred work in the playback session is still scheduled with a zero-delay Qt timer. That is inconsistent with the project's own main-thread posting mechanism used for the same purpose. The deferred audio-variant check should go through that common path, so deferral behaves uniformly and the timer dependency can be dropped.

In setServesAudioVariant, KSTPlaybackSession coalesces a burst of variant changes. If no segment has been requested yet, it defers a lambda. Once the event loop turns, the lambda checks again that m_segmentRequested is still false, that m_servedAudioVariants is non-empty and that it no longer contains m_previouslyServedAudioVariant. If so, it calls restartTranscoder on the first served variant at position 0. Today that deferral is QTimer::singleShot(0, this, ...). That is the only reason the file includes QTimer.

I'll switch the call to KSTMainThread::post with the same context object and lambda. It probably also ties the lambda's lifetime to this, so a destroyed session never runs it. I'm keeping the guard checks inside the lambda, because earlier posts must still find nothing to do after the last change. I should confirm that post delivers asynchronously even when called on the main thread. A synchronous call would break the coalescing. A test should pin down that several quick variant changes lead to at most one restart, using the final variant set.